The Database class gives no way to tell how many statements it has been asked to run. A caller such as a benchmark or test cannot check that a path issues the expected number of queries. Database should keep a count of statements passed through it, starting at zero.

Every statement goes through Database::note_query. It records the masked SQL in last_query for error reports, and it sets error to NO_DATABASE when there is no driver. The other entry points probably call it too, but I still need to check that none of them skip it. That makes note_query the one place to count. I increment a statements member there, before the driver check, so an attempt with no driver still counts as a statement asked for. Both constructors must set statements to 0 in their initializer lists, next to error, because either of them could otherwise leave the member undefined.

The header has to declare the member, and probably an accessor for it. I leave last_query masking alone.

A test should build a Database with a null or stub driver, run a few queries, and check that the count equals the number of calls. It should also check that the count still goes up when no database is open.